The window program still builds its encoder component straight away and relies on a load-libraries hook wired up in main, which sets off a private warm-up thread after the first paint. I want the whole media side (FFmpeg and SDL) loaded as one module after the window is on screen. A command given before that load is done should wait for it rather than fail, and a load that fails should say once that the media engine could not be loaded and turn off adding, playing and converting. Programs that link the media side should keep working as before.

Right now the constructor makes a TFFmpegVCL with make_unique, sets up the run control and its task-to-record lookup, and connects the encoder's events, all before the window exists on screen. After the first paint, warmUpMediaLibraries starts a std::thread. That thread calls the loadMedia hook, and if nothing is missing it also calls codecLibraryProblems. It puts the answer in a shared struct guarded by a mutex, and a QTimer polls that struct every 20 ms. When the answer arrives, a load failure goes to mediaUnavailable. Otherwise version mismatches go to the hidden log and loadPlayerLibraries starts the players. The destructor joins that thread.

The trouble is that the window itself constructs the encoder, so the encoder code is tied into the window program. The on-demand behaviour also lives in a hook that main fills in behind QUARN_MEDIA_ON_DEMAND. The loading logic is therefore split across main, the window and the ondemand code, and the window owns a thread to call that hook and codecLibraryProblems. What I want is for the window to know nothing of how the module gets loaded. It should only ask whether loading has finished, what went wrong, and for an encoder once the module is there.

So I'll build the UI first and move the encoder, run-control and event-connection setup into an attachEngine that returns at once if m_encoder already exists. In a program that links the engine, loading is finished at construction with no problem, so the constructor attaches right away. In the window program, loadEngine starts the loader after the first paint and keeps the same polling timer: the loader's answer stays behind its own lock and nothing is posted across threads. That keeps the hand-over where ThreadSanitizer can see it, as before, and the window's own std::thread and Answer struct go away. When the poll sees that loading has finished, engineLoaded either reports the problem or attaches, then logs the engine's library problems and starts the player libraries. I considered keeping the hook and only swapping what it loads, but then the encoder would still be built before its module exists.

A command given before the load finishes is the delicate case. refusedForMissingMedia currently returns false whenever no problem is recorded, so the command would go ahead with no encoder. It will now call attachEngine, which waits for the engine while it loads. If the load fails, that throws FFmpegException, and the message text goes to mediaUnavailable. A command can therefore find the failure before the poll does. engineLoaded must then leave an existing m_mediaProblem alone, so the dialog appears once. Because attachEngine does nothing the second time, the constructor, engineLoaded and a command can all reach it without making two encoders. stopEncoder can now run while m_encoder is still null and needs a guard. The other users of CCAVC and runControl probably need a look for the same reason. mediaUnavailable's wording changes to name the engine. It also writes the message to qWarning, because main no longer prints the failure to stderr itself.

Other files have to follow. The header loses loadMedia, m_warmUp and the thread include, declares loadEngine, engineLoaded and attachEngine, and notes that the encoder and run control are null until the engine is there. main drops the hook and the ondemand include, and the startup probe asks for the mapped media libraries through the engine's function. The comment in MediaInput about why the log level is set there needs updating. The existing test that injects loadMedia can no longer be written and has to go.

A replacement test needs some way to make the engine's load fail, which still needs a look. It should check that the failure message appears once and names the cause, that the media controls are disabled with the message as their tooltip, that added files are refused with that same message, and that the window stays open. It should also cover a command given while the engine is still loading (it waits, then works), stopEncoder before attach (harmless), and a linked program, where CCAVC is non-null as soon as the window is constructed.